The Extras menu item "Elektronikvorgaben" (Preset Electronic Data) is disabled, so users cannot edit the electronic device presets from the main window. They can only do this through the admin JSON path. Enable the item and have it open the device preset editing.

In the frmMAIN constructor, each menu area is wired by creating a helper object that takes a reference to the window: MainHelp, MainPageCommands and MainAnpassung for Extras/Parameter anpassen. Nothing handles mnuVEVORGABEN. Its menu definition has it disabled, and the shell test expects it to start disabled. The device configuration checks and the store are moving out of the admin DeviceConfig into the editor's own FlxDeviceConfig. DeviceConfig becomes a thin JSON front end that calls check() and turns a fault into RunError 380. That way the interactive editor and the JSON import share one set of rules.

Following the existing pattern, I add one more self-wiring helper, MainVorgaben, constructed with the window right after MainAnpassung, and include its header. I do not put slot code into frmMAIN. The menu table and the shell test both flip mnuVEVORGABEN to enabled, and the test should pin that initial state. mnuVVORGABEN stays disabled. The behaviour of the new handler itself still needs its own tests.